On the controls screen, pressing Print Screen to take a screenshot currently binds Print Screen to the box under the pointer or the box waiting for a key. Print Screen should stay the screenshot key here and bind nothing. The box should still take the next real key.

Every key that reaches the screen goes through onKeyBound. That handler treats the Menu key specially by setting pendingAction to ACTION_BACK. Any other code becomes the box's binding, with a swap if another button already holds that key. Print Screen is just another code to it, so taking a picture of the screen overwrites a binding. That is probably also how a screenshot key ends up stored. The cleanest fix is an early return for that code at the very top of onKeyBound, before the Menu check. Then the key neither binds, swaps, nor leaves the screen. I need a name for the code, so I add KEY_PRINT_SCREEN (0x2C) to the menu key enum.

The header comment should say that Print Screen is reserved. Whether a pending box stays pending after the early return probably depends on the caller, and that still needs a look. A test should cover both pointing at Jump and Jump waiting for its key. After Print Screen, the bindings should stay the defaults, the stored "B_jump" value should stay unchanged, and the screen should stay the controls screen. A following Space should then bind Jump.